The batch runner still reads and writes the window's AbortFlag. It clears the flag after reading settings, and it wraps the text data sheet output so that the flag records the outcome. Batch runs get their exit code from the outcomes anyway, so this coupling serves no purpose and blurs who owns the flag. The flag should belong only to the window's command in hand, and batch mode should work from outcomes alone.

In batch mode, RunBatch's writeDataSheetText service passes the outcome of reports.WithDefaultTarget through Carried(state.flags, …). That outcome wraps PrintDataSheet with the kTxtNamedFile default target. After shell.ReadSettings() it also resets state.flags.AbortFlag to false. That reset only exists because ReadSettings itself sets the flag when no configuration file exists. I am taking the flag out of the lower layers: ReadSettings, FinishStartup, PrepareRunFolder and DiagramOutput no longer touch it, and the window's handlers call Carried themselves. Once that is done, the reset here has nothing left to undo. The writer can simply return WithDefaultTarget(...).IsDone(), which matches how the compareMaterials service already ends.

ReadSettings returns false when no configuration file exists, and in that case the defaults apply. Start-up has nothing to say about it, so I discard the result explicitly with (void) and a short comment rather than leaving it silently unused. Someone should still check that nothing else in batch mode reads AbortFlag, and that RunCommandLine's exit codes come from outcomes alone. A test should check two things. First, a batch data sheet run returns done or not-done according to the outcome. Second, a missing configuration file neither stops nor changes the run.